The "printer not found" refusal is written out twice: once in the shared PDF print path and once in printHtml, each doing its own exact-name lookup and composing its own failure. The two copies can drift apart, and each returns whatever sendFail returns, while the print path documents -1 for a missing printer. Every print command should refuse a missing printer the same way: same message, no job started, and a return of -1.

Right now printDocument builds PrintOptions from the request, asks PrintService::printerByName whether the printer exists, and if it is null it schedules the temporary file for deletion and returns the result of handler->sendFail with "%1 printer not found!". printHtml repeats that lookup and message on its own before calling queueHtmlJob, so nothing is converted for a printer that does not exist. Both pass sendFail's return value straight back, even though the comment on printDocument promises -1. I still need to check what sendFail actually returns. Either way, the return should not hinge on it.

I'll put the lookup and the failure reply in one small free function next to writeJobFile. It takes the handler, the command and the printer name, sends the failure, and reports whether it refused. Each caller then returns -1 itself. A plain boolean suits both callers. printDocument still has its own cleanup to do: it must deleteLater the temporary file before returning. printHtml keeps its check ahead of the conversion. The lookup stays exact-name. A test should send printHtml and a PDF print command naming a printer that is not installed and confirm three things: a fail reply with that message for the right command, a return of -1, and no queued job. With an installed printer, both commands should go on as before.